The WAN wireless IP settings page puts its note flush against the top edge of the inner panel, so the text touches the border. The page should keep a small margin above the note, like the other wizard pages, without overlapping or clipping the controls below it.

Today `TS_WAN_WLAN_IP::Build` places `laNote` at y 0 with height 18. The two radio buttons sit directly below it at tops 18 and 38, each 20 tall. The page layout check is gaining a rule that no text may sit within `kEdgeRoom` (6) of the panel's top or left edge. A note at y 0 breaks that rule, and other pages are getting the same kind of nudge, for example the rules list note and the account page note. I move the note down to 6. Shifting everything below by 6 would push the stack lower, so instead I trim the note to 16 px and the radios to 18 px. The radios move to 22 and 41, so the stack now ends one pixel lower than before and the controls further down probably do not need to move. The radios keep their left of 27. The note uses `kPanelLeft`, which I still need to check is at least the required margin.

The risk is cut text. A 16 px note and 18 px radio buttons must still fit the wizard font and the radio indicator. The check's `CutsItsText` and `TextPlace` logic should catch it if they don't. A test should run the layout check on this page and confirm three things. The note and radios must not overlap: the note ends at 22, `rbAuto` spans 22 to 40 and `rbStatic` starts at 41. No text may touch the panel edge. No caption or radio button may cut its text.